The E key's behaviour is decided in several places that each restate the same conditions. The key handler checks nearObjective, nearIntel and "card held, safe locked, terminal within reach". The per-step gate/terminal update repeats the terminal test, and triggerSafe repeats the locked test. These copies can drift, and then the on-page prompt and what E actually does stop matching. One definition of "what E does here" is wanted.

Today onKeyDown's kE case holds the full decision inline. A directive completes first, then intel is secured, then the safe opens if cipherAcquired && !cipherDecrypted and the player is within kTerminalReach of the terminal. updateGateAndTerminal spells out the same safe condition again, adding !safeActive and command.interact, and triggerSafe repeats the locked half. I'll split the game state into small const queries. safeStillLocked covers card held and not decrypted. canOpenSafe adds reach. interactionHere returns the first applicable action in the existing priority order. A pressInteract member then acts on that answer and reports whether anything happened, so the key handler can still fall through to heldKeys.insert when nothing applies.

triggerSafe stays reach-free, because the page control opens the safe from anywhere. The !safeActive guard also stays at the call sites that have it, since canOpenSafe does not include it. interactionHere reads the last step's nearObjective/nearIntel flags, which the page prompt probably also uses, so the two should agree. Tests should pin down the priority order (directive beats intel beats safe), that no action inserts E into heldKeys, and that being out of reach of the terminal blocks E but not triggerSafe.